The formula field accepts whatever text a user pastes, and very long expressions, such as long chains of additions or long runs of variables and operators, can nest deeply enough to exhaust the stack and crash the application. Formulas should have a clear upper limit on size. Anything within the limit should still compute correctly, and anything beyond it should be refused with the usual invalid-formula output rather than crashing. A single very long number should also keep working and simply give an infinite result. The tests should state these outcomes explicitly for each case.

Right now textsOfAnyLength builds long inputs: a 1+1 chain, a dmg/hits*dmg chain, a 100,000-digit token, 100,000 bare asterisks and 50,000-deep brackets. It then decides what to expect by asking Formula::create itself. If the text parses, it compares against expectedLine, and otherwise against kInvalid. That makes the test circular. It accepts whatever the parser does, so it never says which lengths must succeed, and it cannot detect a crash boundary. The underlying problem is that each binary operator adds a level to the tree, so a chain of tens of thousands of operators produces recursion deep enough to overflow the stack when the tree is built, evaluated or destroyed.

The fix I want is a hard cap of 10,000 operators. Any text over that limit is refused before a deep tree ever exists, which keeps nesting bounded no matter what gets pasted. The alternative the code hints at would be rewriting construction, evaluation and destruction to be iterative. That touches much more code and still leaves memory unbounded, whereas a count is cheap and easy to explain. The parser change itself belongs elsewhere, probably in Formula::create or the tokenizer. I still need to check where operators are counted, and whether brackets count toward the limit or need a separate depth check, because the deep-brackets case must come out as kInvalid.

The test should pin down the boundary exactly. A chain with exactly 10,000 plus signs must compute. With 10,001 terms of 1, each team1 member shows 10,001.000, after the "Ryx - " prefix and the combat name. A chain with 10,001 operators must produce kInvalid. Longer chains must also be refused: 50,000 plus signs, 500,000 minus signs, and 20,000 dmg/ divisions. 100,000 bare asterisks and the deep brackets stay invalid.

A single 100,000-digit number has no operators at all, so it must still parse. It overflows to HUGE_VAL, and the expected text uses formatDouble(HUGE_VAL) so the test doesn't depend on how infinity is spelled. To support this, the test needs an output column and expected strings built from log->combat's name and the team1 entities. The body then reduces to one comparison, and the Formula::create fallback goes away.